Both database client classes, the first-generation one and the storage-generation one, implement the same five interface calls (Connect, get_Database, get_UtilityDataFolder, GetForm and ShowWizard) as near-identical copies. The only real difference is which wizard window class they create and what they pass to it. Any fix to the connect-then-answer pattern, the out-slot handling or the single-wizard-window rule has to be made twice and can drift. These calls should have one shared implementation, while each client keeps its own window and behaves exactly as it does today.

Today TKsDBClient and TKsDBClient2 each derive straight from ComObject and each write out the same five methods. Connect runs ConnectLoop and returns VARIANT_TRUE through SafeGet. get_Database and get_UtilityDataFolder clear the out slot, connect, then detach the database or the utility data folder into it. GetForm connects, builds a parentless wizard, sets its root folder from the client's UtlFolderId, and hands the raw pointer to the host, which frees it. ShowWizard connects and raises and activates an existing FWindow if one is alive. Otherwise it creates an MDI wizard with an empty root folder, shows it, and keeps it in a QPointer. The two copies differ only in the window type and its constructor arguments: TfrmDBWizard takes the client and database, while TfrmDBWizard2 also takes `this` and FClient3.

That shape suggests a CRTP base that owns the five calls and the FWindow QPointer and reaches back into the derived class for what varies. I'll put it in its own header, uDBClientCalls.h, as TDBClientCalls<Derived, Window, Interface>. It takes the place of ComObject as the direct base, so it has to derive from ComObject<Derived, Interface> itself. It needs four things from each client: Client(), ConnectLoop(), GetDatabase() and a window factory. The factory is the only genuinely divergent piece, so I'll give each client a private NewWindow(bool mdi) that returns a unique_ptr of its own window type. When mdi is true it goes through CreateMDI, and otherwise it uses the parentless constructor. Everything after construction, such as setting the root folder, showing the window, releasing it to the host or storing it in FWindow, is identical for both and belongs in the base. I considered a virtual hook instead, but the window types differ and the interfaces are separate. A template parameter keeps the return type exact without a common window base.

The naming has to line up. TKsDBClient calls its accessor ServerDatabase, while TKsDBClient2 already has GetDatabase. I'll rename the first to GetDatabase everywhere in this file: DropServer, ConnectStep, the retry lambda in ConnectLoop and the final HandClientData call. There is a wrinkle. TKsDBClient's GetDatabase is const and non-virtual, while TKsDBClient2's is virtual and non-const. The base template only calls it through a non-const Derived, so both forms should compile. Since these helpers stay private, each client needs `friend TDBClientCalls;` so the base can reach them.

Both headers drop their QPointer include, the ComObject include and the FWindow member. They pull in <memory> for unique_ptr and the new base header instead. The comment that the ShowWizard window frees itself when closed, which clears the pointer, should move with FWindow into the base. That way the reuse rule stays documented in one place. Init stays in each class because it differs, and TKsDBClient2's QueryDatabase, CheckUpdates and import calls stay where they are.

There are edge cases to keep. ShowWizard must still connect before checking FWindow, so a dropped connection is retried even when a window is already open. The out slot must still be cleared before ConnectLoop runs, so a failed connect leaves a null pointer and not garbage. GetForm must still ask for the non-MDI window and set the UtlFolderId root, and ShowWizard must ask for the MDI one with an empty root. Mixing those up is the easiest mistake to make when collapsing the two copies.

A test should pin the behaviour of both clients through the interface. Connect should yield VARIANT_TRUE. get_Database and get_UtilityDataFolder should give non-null results after connecting and null out slots when connecting throws. A second ShowWizard should reuse the same live window, and after that window closes the next call should create a fresh one. GetForm should return a window whose root folder matches the client's UtlFolderId.